The chain arrays built while reading blocks (the transition targets) are among the largest allocations a solve makes. They are reserved the ordinary way and so land on small pages, which costs TLB misses on every pass over the transitions. They should get huge-page backing where the system allows it, as the solver's other chain-sized buffers are getting.

Today ReserveAhead sizes part->target with a plain reserve from the span estimate. JoinParts reserves first->target for base plus the second part's size, then appends that part and frees it. These target arrays hold one uint32 per transition, so a large chain makes them huge. Without advice the kernel may back them with small pages, and the sweeps in the solver then spend time on page walks. The HugePages header already provides ReserveAdvised, which other code is adopting for vectors sized by the state count. The natural fix is to call it at the same two points where reserve happens now, so the growth logic and sizes stay exactly as they are.

I am leaving part->rate's reserve as it is for now. I should check whether it ought to be advised too. One edge case needs care: JoinParts reserves again on a vector that already holds data. I need to confirm that ReserveAdvised keeps the contents when it reallocates, and that it does nothing harmful when the capacity is already enough. A test should pin down that parsed targets and their order come out identical to before, including after parts are joined.